Looking up a line's score in the per-board score table is slow because every lookup goes through an out-of-line call. Scoring a board checks the other table for every line, so these calls add up. The lookups should cost less on that hot path, with the same results for valid and out-of-range arguments.

Today ScoresPerBoard::operator(), Find and Row are defined in the source file. operator() asks Row for a flat row index. Row returns -1 when ew or ns is outside 0..teams_, when board is outside first_board_..last_board_, or when position is outside 1..positions_. Otherwise it computes ((position-1)*boardCount + (board-first_board_))*(teams_+1) + ns. Find walks the chain of entries that starts at heads_[row] until it finds a matching ew, and operator() returns 1 when nothing matches. The lookup is already a short chain walk, so I don't want to change the data structure. The cost is the call overhead and the lost chance to optimise across calls. Moving all three into the header as inline definitions, right after the class, keeps the logic identical and lets the caller's loop inline them.

The bodies must move exactly as they are, including the -1 sentinel and the default of 1. The out-of-line definitions in the .cpp have to go, or the compiler sees duplicate definitions. Line probably still uses Row and Find, and now just picks up the inline versions. Tests should pin down the bounds at each edge and the default of 1 for a missing pair.